The part of Mainscreen::connectHandlers that wires up the folder and pulse file name boxes fails to compile on some compilers or language modes. A lambda there captures names bound by a structured binding, and those toolchains reject that. The code should build everywhere while keeping the same behaviour.

connectHandlers loops over two pairs: txtfilepath with txtfilepath_Apply, and txtpulsefilename with txtpulsefilename_Apply. It unpacks each pair with a structured binding into box and apply. Both are passed to the editingFinished connect, and both are also captured by the textChanged lambda, which applies at once only when the text was not modified by the user. Capturing structured bindings in a lambda is not allowed before C++20, and some compilers still refuse it in newer modes. That is why the build breaks.

I'll keep the loop and the pair list as they are. I'll bind each element to an ordinary reference and copy its first and second into plain local variables: box as a QLineEdit pointer and apply as a const member-function pointer. The lambda then captures real variables. Capturing by value keeps the pointers valid after the loop iteration ends, as they are now. Behaviour is unchanged, so the check that matters is that the file compiles on the stricter toolchains and that both boxes still apply on editingFinished and on programmatic text changes.